Building a page from source text has several rough edges. When an expression does not compile, the error only passes on the compiler's bare Shift-JIS message, such as 構文エラー, with no hint of what or where the fault is. A "# comment" at the end of a command, property or directive line is read as part of the line. Depths that indentation cannot express (negative, huge, or jumping before the indent step is known) do not come back exactly after exporting and rebuilding. Callers cannot tell which source line produced each command. All of these should work, with clear messages.

Today `ParseExpression` hands the source text, converted to Shift-JIS, straight to `CompileExpression`. When that throws `ERuvoError`, the exception escapes with the compiler's own message, which is Shift-JIS and says little more than "syntax error". The file and line get attached further up, but the user still has to hunt for the unbalanced bracket or the dangling operator. I want to catch `ERuvoError` right there and rethrow a `std::runtime_error`. Its text should come from the diagnosis helper in the expression-diagnosis header, fed the message converted with `SjisToUtf8Lossy` and the original UTF-8 text. The existing test still looks for 構文エラー, so the compiler's words must stay in the message, with something like "\"(\" at column 5 is never closed" added after them. I convert to Shift-JIS once, up front, so the try guards only the compile.

Depth is the second problem. `PendingCommand::depth` is a plain int that `DepthOf(indent, lineNo)` fills in before the command line is parsed. That means indentation is always read and always checked, even on a line whose `[depth=N]` tag is about to override it. Indentation can only say non-negative multiples of a step it has to infer. So a first indented command sitting two levels deep, negative depths, jumps, or values up to INT32_MAX and down to INT32_MIN either fail the indentation check or come back wrong. I'll make `depth` an `std::optional<int32_t>`. The tag sets it, and only if it is still empty after `ParseCommandLine` do I call `DepthOf`. The command then takes `depth.value_or(0)`. An optional is better than a sentinel int, because every int32 value is a legal depth.

Third, trailing comments. A `#` at the start of a line is already skipped, but "If a ==  # compare" passes the comment on to the expression. I'll strip a trailing comment in three places: inside property blocks, before checking for the closing `}` and before splitting arguments; on `%` directives; and on command lines after the tags are parsed. Label lines (`*name`) and `//` comment commands run to the end of the line, because a `#` there is real content. `StripTrailingComment` has to respect string literals, so a `#` inside quotes survives; I should confirm it does.

The `page` field in `Str` now goes through `PageNameFromSource` rather than `StringLiteralValue`, and `lastPage_` still records the result. That keeps page names consistent with how they are written elsewhere in source. What that function accepts beyond a quoted literal still needs a look.

Finally, `Build` and `BuildPageSource` take an optional `std::vector<int>* sourceLines`. After the page is built, it gets one entry per pending command, in command order, holding that command's `sourceLine`. The project build probably needs this to point its new warnings back at source lines. Callers that pass nothing keep working if the parameter is nullable, but every call site of `BuildPageSource` must be updated or given a default in the header.

Tests should pin down several things. A failing expression's error keeps the compiler's text and adds the column diagnosis. The "If a ==  # compare" case reports `==` with nothing on its right, which proves the comment was stripped before compiling. A page with depths 0, 2, negative, INT32_MAX and INT32_MIN, with property blocks under them, should export and rebuild to the same depths.